Many places in the code still walk a structure subtree their own way. The subtree-move code has a private recursive pre-order helper. Elsewhere there is a hand-written stack loop and a node list built before visiting. Each copy picks its own visiting order, and recursion can go very deep on long chains of nodes. I want every subtree walk in the subtree-move code to use the tree's own shared walk. The move behaviour must stay exactly as it is, so the moved items still pair their old and new IDs correctly.

The move code today has a file-local template, walkSubtree, in an anonymous namespace. It visits a node and then, recursively, each child in row order, passing a pointer. moveSubtree uses it four times. It collects the source IDs into oldIds before the move. It pairs them with the new IDs on out.node after the move. It resets every stateImage to the target's mark. Then, when the source has an attachment folder, it walks again to find the items that have files and collects them into withFiles.

StructureNode now has its own walk, which takes a reference. The tree tests pin its order as the node first, then each child's subtree in row order, which is what walkSubtree does. So I can delete the helper and call source->walk and out.node->walk directly. The IDs that sit at the same index in the two walks still belong to the same item, as long as the move keeps the shape of the subtree. That matching is the one thing I must not break. A different order between the two walks would pair the wrong IDs and send attachment files to the wrong items.

The changes inside the lambdas are mechanical. They take a StructureNode& instead of a pointer. n->item becomes n.item. withFiles.append(n) becomes withFiles.append(&n), because the list holds pointers. The first walk only reads the IDs, so it can use a non-const node reference. source is a non-const pointer there, so that is fine. I also expect the shared walk to cope with very deep trees. The tree test builds a chain of 200001 nodes and runs anyInSubtree on it. Whether walk itself avoids deep recursion still needs a look, but that is its concern, not this file's.

No test change is needed here. The existing subtree-move tests check that the IDs map across, that files follow under the new IDs, and that the marks are set. They already cover the pairing. The new tree test pins the walk order that this file relies on.